The terrain library's loaders, savers and preparation step now report their outcome as a returned result. They no longer take a caller-supplied error string and return a bool or a LoadResult code. The test that checks upper-case file endings (MAP.TXT, OUT.HMP, OUT.R16, OUT.OBJ, OUT.PNG) is still written against the old calling style, so it no longer matches the library. It should be brought in line with the new calls and still report, on failure, which output name went wrong and why. That way the test keeps guarding how upper-case endings pick their format.

Today the upper-case ending test declares a local std::string error and threads it through LoadTerrain, PrepareTerrain and SaveTerrain. It compares LoadTerrain against LoadResult::kLoaded and streams the error text into the failure message, including the output name on the round-trip load. Those functions now return a result object and no longer take the trailing string, so every one of these calls has to change. The other terrain tests already make the same move: the texts, saver, studio API and terrainview tests all drop their error strings.

Rather than write a per-call check that pulls the message out of each result, I'll follow the other tests and wrap each call in testsupport::Succeeded from support/terrain_assertions.h, under ASSERT_TRUE. It presumably produces an assertion result that carries the library's message on failure, so the explicit << error streaming can go. The per-name context on the reload still matters, because the loop covers several formats, so I keep << name on that assertion. SaveTerrain and PrepareTerrain get the same wrapper. The local error variable disappears, along with the kLoaded comparisons.

What the test checks stays the same. MAP.TXT still loads as a height array, each output other than OUT.OBJ reloads with the format its name implies, and the packed values are still 0, 21845, 43690 and 65535. OUT.OBJ still only checks that OUT.mtl is non-empty, and PNG is only added when GreyPngSupported() is true. I need to add the include and the using declaration for Succeeded. I also want the file to keep compiling with no leftover reference to LoadResult, and to check that Succeeded accepts every result type these calls return.